The main window still cannot play music. The transport row (load a MIDI file, Play, Pause, Stop, rewind and fast-forward, start time, tempo keys) does nothing, and a finished Transcribe never plays its result even when the options ask for automatic playback and a switch to notation. Users want to hear a score right after transcribing it and move around in it. We also want window tests that prove this behaviour without a sound card, without real waiting, and without launching outside programs, and that skip cleanly on machines that lack the soundfont.

The window tests build a `Rig`: a scratch library, a scripted presenter, and a `ScriptedChooser` whose `OpenFile` always returns an empty string, so every open dialog acts as if the user cancelled. `MainWindow` is built from only the doc, host, chooser and a file-list step. Its constructor now also takes a `playback::Sequencer` and a `playback::Launcher`, and `FinishRun` now calls `StartAutoPlayback` when a run succeeded, wrote its file and has `autoPlayback` set. The rig has to supply both objects, and the tests have to cover the transport itself.

For the sequencer I plan to use the real `FluidSynthSequencer` in caller-renders mode, owned by the rig. A fake sequencer would skip the real file loading and position handling, and a real audio output would tie the tests to a sound device and to wall-clock time. With caller-renders, the test advances the music itself: `Render(ms)` feeds blocks of 441 frames per 10 ms. The soundfont path is a constructor parameter, so one case can point at a file that does not exist and hit the no-device path. For the launcher, a `RecordingLauncher` only records its calls, so the notation switch can be checked without starting a program. The chooser gains a queue of answers for the open dialog, and an empty queue still means Cancel.

The first test loads a transcribed file through the MIDI button and walks the transport through its states: loaded, then playing via F8. The keypad tempo keys step by one, and with Control by ten. After some rendered time the clock shows one second. Pause keeps the place. Because the play itself has ended, the control state is stopped while the text reads Paused and `StartPosition()` is 1000. Play resumes near that point, and Stop returns the start to zero. The end of the music arrives on the player's own thread, so I use `QTRY_COMPARE` and then check that the device is closed and the start position is reset.

The repeat buttons need care. A plain click on fast-forward must not move the position. Only a held press moves it, through the new `held` signal in `PictureButton`. Rewind enabling only once there is somewhere to go back to is worth pinning. Holding rewind at zero has to stay at zero. A double-click opens the start-time step, which I script through `SetStartTimeStep`. A time inside the music sets the start. A time past the end gives "This value is out of range!" and changes nothing. Escape changes nothing either. Afterwards, play must begin near 3000 ms.

The dialog gets its own test, because its limits are easy to get wrong: 60 minutes is accepted, but 60 seconds and 61 minutes are refused with their own messages, and focus returns to the field at fault. Non-numeric input is refused as well. Escape keeps the values the dialog opened with.

Automatic playback gets two cases. With a device, the finished run is playing, the loaded file name is the output, and the launcher has started the SCOREPATH.DAT command on the score. Closing the window must leave the device closed. Without a device, the test expects exactly the no-MIDI-device message, the idle-completed state, focus back on Transcribe, and no program launched. Every playback test skips when the soundfont is missing, and the screenshot pass adds transport and start-time images.